When the record destination is broken, the command-line tool refuses with an error that is always in English, even when the terminal is set to Italian. Both the message and the store's reason inside it should appear in the terminal's language, as other tool output already does.

Today checkRecordDestination asks the recorder for checkDestination(). If that returns a problem, it prints "nothing programmed: the record would have nowhere to go: " followed by the raw problem, then returns kExitRecordNotSaved. Both parts are fixed English. The problem text comes from the records layer, so translating only the outer sentence would still leave an English reason inside an Italian message. I will pick the language with terminalLanguage() and use textIn for the outer sentence. The inner problem goes through records::recordsText with the same language. That function is also used in the records setup, the commit report and the lost-record box, so it gives the same Italian wording across all of them. The driver's own words, such as "database is locked", stay untranslated.

For the outer sentence I use a %1 placeholder, not concatenation, so the Italian sentence can place the reason where it reads naturally. The exit code stays the same, and so does the "%s: %s" prefix with kProgramName. The tests for recordsText already check the store reasons in both languages. A check here could confirm that an English terminal still gets the old sentence word for word.